The floor, roof and wall load dialog halves every area load, so a wall standing on a bar puts only half of its own weight on that bar. A wall should load the bar with its full weight times its height, while a floor or roof keeps half the frame spacing. The dialog also hides its help button, but it needs a help page that explains the rule.

AreaLineLoad today takes the unit weight w and the spacing or height s. It returns a kind-14 uniform load over the whole bar, with Z equal to -(w * s * LengthUnitFactor) / 2, whichever radio button is set. Halving is right for a floor or roof, because each Add gives the bar one side of a bay, so half the frame spacing. A wall does not share its weight: it stands on the bar, so the whole height applies. The cause is that the function never hears which kind is picked.

I considered having ReadLoad halve or double s before the call. I prefer to give AreaLineLoad a wall flag, so the header comment and the formula say the same thing. ReadLoad passes CD_Radio2->isChecked() for that flag. The help button comes back through a help topic constant in place of 0, and BtnHelp->hide() goes. A test should pin down both branches for the same w, s and factor: the wall result is exactly twice the floor result, the Z sign stays negative, and X and Y stay zero.